When the search box holds something that parses as a number but is too large for any numeric column, such as "1e309" or "99999999999", the search misbehaves and can list records that have nothing to do with it. Such input should be searched as ordinary text, so only records containing those characters match.

Today `vm::ChooseSearch` decides from the typed string whether to run a numeric search, over the hour, minute, sound and repeat columns as it does for "45", or a text search. Anything that parses as a number probably goes the numeric way even when no column can hold the value. "1e309" overflows a double, and "99999999999" is likely beyond what the columns store. The conversion then probably yields infinity or a wrapped or clamped value, and the comparison matches broadly or meaninglessly. Nobody typing those strings is asking for a column value, so I want to classify them as `SearchKind::Text`. I would rather not clamp them into range, because that still produces a wrong numeric match.

The tests should pin both inputs to `SearchKind::Text`. They should also show that `TextSearch("1e309")` returns only "launch 1e309 code" and not the "zero hour" record, whose numeric fields are all 0. That guards against a value that silently becomes 0 or matches every record. The existing "45" case must still search the numeric columns.